The acquisition commands and the status bar often disagree. After a single-shot sweep ends, the status says to click or press the space bar, but "Acquisition" is greyed out. In Vortan mode "Acquisition" and "Arrêt" are both enabled while it records. "Reco." can be clicked in the middle of a timed sweep. With no box connected, commands that need the box stay enabled. Several transitions also set buttons by hand, so the result depends on the order of events. Every command and the status text should follow from the current acquisition situation alone. Whatever the status invites the user to do should be possible, and nothing should start without a box.

Today `MajBoutons` builds a `TetatBoutons` from a small `TentreeBoutons`. Next to it sit several helpers that patch the result in place. `boutonsLancement` forces the "recording" status. `boutonsArret` offers "RàZ". `boutonsEfface` disables data commands. `boutonsReglageMode` sets "Reco." and the synchro line, and `statutPreparation` picks an arming text. On top of that, the engine flips `baseTemps` by hand around dialogs. The visible state is therefore whatever the last patch left, not a function of the situation. I can't check it as a whole, and it drifts.

Some of the inconsistencies sit inside `MajBoutons` itself. In timed and radar modes, when a single shot has ended, `b.raz` is true and the status is set to `cliquerOuBarre`, yet `b.acquisition` is only true for manual arming. So the invitation points at a disabled button. In Vortan, `acquisition = !raz` stays true while `arret` is true. Cardiac mode never gets an inviting status even when it can be started. Point mode always shows `point`, even when automatic recording is running and acquisition is off.

I'll make `TentreeBoutons` carry everything the commands depend on. That means box presence, button-only manual start, sweep duration, the slow flag, channel count, the stopped-by-"Arrêt" flag, a three-way traitements policy and a settings-suspended flag. I'll then delete the patch helpers. Keeping the helpers and fixing each one would preserve the ordering problem, so I'm not doing that. The one exception is the "Reco." and synchro line value after a mode set-up. It is a remembered choice, so I'll reduce it to a plain `statusBarSynchroReglage` that returns the value for the engine to store and feed back in.

The rule I want is this: the status invites a click exactly when `acquisition` is true. In timed and radar modes, acquisition is enabled for manual arming or when a single shot has ended and the user has not stopped it. The status is then `cliquerBouton` for button-only manual arming, and `cliquerOuBarre` otherwise. `raz` also covers the stopped case. In Vortan, acquisition is off while it records, and the status falls back to the state text. I'll also cover these cases: "Reco." is off during a timed or radar sweep, and "Monocoup" is enabled only in timed mode with a threshold or edge trigger, not slow, and with a sweep shorter than 2 seconds. With no channel, nothing acquires, "Reco." stays on and the status clears. With no box, everything that acts on the box is off, and the status is `terminee` only if something is shown. `baseTemps` becomes `!reglagesSuspendus`.

On the engine side, I need an `entreeBoutons()` that fills the whole input, plus a cheap refresh that reapplies only when the result changes. `SuspendReglagesAsync` and `RestaureReglages` then set the flag instead of touching `boutons`. Every former caller of the removed helpers still needs a look. Each must now set the matching state field (`arrete`, `traitements`, `statusBarSynchro`) and refresh. Giving `TentreeBoutons` a defaulted `operator==` helps with comparisons.

The test should sweep every mode, trigger, state, single-shot flag, box presence and zero or some received points. For each combination it should check these things. An inviting status (click, click-or-bar, point) matches `acquisition` exactly, and acquisition and stop are never both on. Without a box nothing starts, stops, erases or identifies, "Monocoup" is off, and neither the keyboard nor undo is visible. With a box, in the timed, radar, Vortan and cardiac modes, `arret` is on exactly while awaiting results. Timed and radar sweeps read "attente de déclenchement" before the first point and "enregistrement" after. "Monocoup" is enabled only for timed mode with threshold or edge, and the keyboard is visible only in keyboard mode.